The scale and frame-type lists do not behave like single-selection lists on the platform. Clicking the row that is already selected is ignored, so the user cannot use it to, for example, narrow the scale list to that frame type or bring back a scale's frame type. The user can also empty a list with Ctrl+click, Ctrl+Space or a click below the last row. In both lists, a click on the selected row should count as a pick, and nothing the user does should leave a list with no selection.

Today the list box is a plain QListWidget in SingleSelection mode. Its Click is raised only when the current row changes. A click on the row already selected never reaches the form's handler, and an existing events test even asserts that such a click raises nothing. Qt's single selection also allows deselecting: Ctrl+click and Ctrl+Space toggle the row off, and a press on empty viewport space clears the selection. The form's logic then sees a ListIndex with nothing chosen, which the user should never be able to produce.

I plan a small QListWidget subclass inside the list box code rather than patching things up in the form's handlers. Overriding selectionCommand handles both cases in one spot. An invalid index returns NoUpdate, and any command carrying Deselect or Toggle also becomes NoUpdate. For the repeated pick, mousePressEvent records whether a left press lands on a row that is already selected. After the base handler runs, it checks again that the row is still selected and then calls a picked_again callback. The list box wires that callback to raise Click the same way the change signal does. Programmatic changes guarded by setting_ stay silent.

The existing events test must now expect the click count to go up by one and ListIndex to stay at 2. The lists test should pin down the user-facing results. Re-clicking the selected frame type narrows the scales to "Waga B". A click below the rows, a Ctrl+click on the selected row and Ctrl+Space all leave ListIndex at 0. Clicking the selected scale again after a frame is received brings its frame type back.